Fault plans parsed by parse_fault_plan accept durations only as bare milliseconds or with the ms and s units. That makes long stalls, refusals or drop intervals clumsy to write. Minutes (5m) and hours (1h) should also be accepted, and the header comment should say so.

The header for parse_fault_plan documents that durations in drop-every, stall, delay and refuse are milliseconds or carry a unit, and its examples (250ms, 2s, 3s, 200ms) use only the ms and s units. For long soak runs, writing an hour as 3600s or 3600000 is error-prone. So the duration parsing, which probably lives in the matching source file and still needs a look, should learn m and h. I also want the comment to say bare numbers are whole milliseconds, since the parser probably rejects fractions. Listing 5m and 1h next to the existing examples tells users what is valid.

The main edge case is that "m" is a prefix of "ms". The suffix match must check "ms" before "m", or 250ms breaks. Conversions to milliseconds also need overflow checks for large hour counts, and malformed values must still throw std::invalid_argument naming the bad part. Tests should pin down that 5m and 1h parse to the correct milliseconds, that 250ms still means 250, that a bare number is milliseconds, and that an unknown unit is rejected.